The unused-files check in the integrity run is costly on large sites. Every distinct link entry kept in the per-folder answer cache holds its own copy of the target path. Then, each time a page refers to that entry, the path is hashed and looked up again to strike the file, and compared as a string against the page's own path. On big sites this costs real memory and time. I want the same results at lower cost: the same files reported unused, and self-links still not counting as a reference.

Today, when `ShowUnusedFiles` is on, each cached `Verdict` stores the resolved target path as a `std::string`. Every time an entry is checked, cache hit or not, two things happen. First, the code compares that string with `page_path` to skip self-links. Second, `Strike(path)` looks the path up in `m_file_index` and walks the `m_next_equal_file` chain to mark the first unstruck equal entry. So the cache pays for a string per entry, and every reference pays for a hash lookup plus a string compare. The cached work is the same on every hit.

I want to resolve the path once, when the verdict is first computed. I will store two places instead of the string. `File` is the first place of the target in `all_files`, and `Page` is its first place among the page paths, each `kNone` if absent. A small `PlaceOf` helper does the find-or-`kNone` lookup. I make it a template because `m_file_index` and `m_page_index` may not share a type, which still needs a look. `Strike` then takes the first place directly. If `File` is `kNone`, the loop does nothing, which matches the old early return. `kNone` moves to the top of the class, and it is declared near where it reads naturally.

For the self-link test, I compare `Page` against the page's own first place in `m_page_index`. Equal paths share one first place, so this matches string equality. A target that is not a page gets `kNone`, which never equals a real place, so it is struck as before. The lookup dereferences `m_page_index.find(page_path)` without a check. That relies on the current page always being in the page index, which is probably true since every page comes from that list, but I should confirm it. I could hoist that lookup out of the per-entry call later.

A test should pin down several things. A page linking to itself leaves its file unused. Duplicate entries in `all_files` are struck one per reference. Links to missing files strike nothing. Two pages sharing a cached folder entry each strike the target, unless the target is that page itself.